Loading a large package into the input tables is slow. Every cell goes through space normalisation, decimal parsing and validator matching, and most of that work changes nothing. Stored numbers such as "472300.00" already have their final form. Most texts have no stray white space. A package also repeats the same few texts across thousands of rows, and each one is matched against the validator again. What is wanted is the same accept/reject outcome and the same normalised values as today, at a fraction of the cost, with memory that stays bounded when many packages are loaded in turn.

Right now `normalizeSpace` always builds a new string. For numbers, dates and GUIDs it copies every non-space character into a compact string, even when the text has no white space at all. For text it always calls `simplified()`. `parseDecimal` always goes the general way through `parseDouble` and the C-notation handling. `validateValue` runs `control->validator->exactMatch(stored)` for every value, even though a package feeds the same few stored strings in row after row. None of this is wrong, but it costs the most on exactly the input that needs no change.

My plan is to add fast paths that return early only when the result would be the same. `parseDecimal` first tries `readStoredDecimal`. It accepts only the plain stored form: an optional minus sign, no leading zero, at most `decimals` fraction digits, and few enough digits for a double to hold them exactly. Anything else falls through to the existing code, so behaviour there does not change. For numbers, dates and GUIDs, `std::none_of` over `isSpace` skips the compaction when there is nothing to remove. For text, a small `isSimplified` check decides whether `simplified()` would give the text back unchanged. That means no leading or trailing white space, no two white-space characters in a row, and no white space other than a plain ASCII space, because `simplified()` turns tabs and newlines into spaces. Empty text counts as already simplified. I prefer these checks to caching normalised strings, because they cost one scan and no extra memory.

For the validator I keep a mutable hash `m_validatorMatches` from stored text to match result, as `unknownKeys` and `fixedKeys` already do. Unlike those, I clear it once it reaches 4096 entries, so loading many packages does not grow it without end. This assumes the control's validator does not change during the normalizer's life; that still needs a look.

Tests should check that the fast paths agree with the slow ones. `parseDecimal` must give the same double for stored forms, including "-0.00", which has to come back as an unsigned zero. `normalizeSpace` on text should be checked with leading, trailing and double spaces, tabs, and empty text. The validator result must not change when the same string is checked again, or after the cache has been cleared.